Scripts cannot yet ask which columns a linked-data file offers, or which worksheets a spreadsheet holds. INFOFIELDS and INFOSHEETS are still reported as "not available yet". INFOFIELDS should give the first-row column names of one or more sources, written as "file" or "file!sheet" and taken in "|" sequences. Each name should appear once, in the order first met, with case ignored. INFOSHEETS should give "file!sheet" for every worksheet of a spreadsheet. A missing file should give an empty result rather than an error. Without these, decks cannot build generic layouts around whatever data is linked.

Today INFO and INFOFILE are handled in the engine's info functions. INFOFIELDS and INFOSHEETS only end up in the "not available yet" path, which a batch-run test relies on. The link pass reads a file one of three ways. Sheet extensions (.ods, .xls, .xlsx, .xlsm) go through ReadLinkSheet. A non-zero LinkCsvEncoding sends CSV through the sheet reader as well. Anything else is read line by line in ReadLinkCsvDirectly, which applies the size and row limits and LinkEncodeCsv escaping.

INFOFIELDS must read headers exactly the way LINK reads the file, separator included. If it doesn't, the names it reports won't match the columns LINK actually exposes. I could duplicate the extension check in the info code, but that would drift. Instead I'll pull the mode decision and the CSV line reading into a shared reader that both the link pass and INFOFIELDS call. That reader returns the rows and the separator. ValidationRun keeps its .conn error and its error reporting, but delegates the reading. In the info code, ReadSheetColumnNames splits row 0 with TStringListD using the returned separator. It then appends each name that is not already present, ignoring case. A file that is missing or unreadable adds nothing, and that is not an error.

Each INFOFIELDS argument is split into a "|" sequence. A source is cut at the first "!" into file and sheet. An empty argument list is a wrong-function error. INFOSHEETS takes exactly one argument, trims it, and looks it up with FindDeckFile. It returns an empty string for a missing file, and otherwise lists the sheet names in the "file!sheet" form. Two arguments are an error.

The batch test needs another unimplemented function, so I'll switch it to COOICON. The new tests need to pin down a few things. Names must merge across files: a.csv's "a;b" plus b.csv's "B;c" gives a|b|c. A missing file inside a sequence is skipped. The .ods and .xlsx fixtures must read with the sheet reader whatever the separator setting, with a chosen worksheet giving its own columns. Validity must stay true after good calls and turn false after malformed ones.